The file copier wastes work and can get modes wrong. Once two file systems refuse an in-kernel copy, every later file between them asks again before falling back to reading and writing, and the statistics do not say how much the kernel actually copied. Each item is reached by its full path, not from its already open folder. New files also pick up whatever the destination imposes: a umask, a default ACL or a folder's set-group bit. Copies should end with the source's mode and group, and the kernel copy should keep being used wherever it works.

Today copyData starts each file with a fresh flag that says to try copy_file_range. When the kernel answers EXDEV, ENOSYS or EOPNOTSUPP, copyRange turns that flag off for that file only. The next file between the same two file systems fails the same way first. I want the copier to remember the refusal per pair of devices, source device and destination device, in a set. That way a memory file system next to a disk stops asking for that pair only, and copies within one file system still use the kernel. Only those three errors mean the pair can never work. EINVAL, EBADF and EPERM can depend on the file, so they should still make only that file fall back, not the whole pair. The per-file state therefore needs to say "refused" apart from "stop trying", and it should count the bytes the kernel wrote. That count goes into a new statistics field, a share of bytesCopied, so tests and users can see the kernel was really used.

Every call that reaches an item now takes its whole path. Deep trees resolve the same prefixes again and again, and long paths come close to the limits. I will pass down the open folder descriptors of the source, the copy and the reference together with the item's name, and use the *at calls relative to them. At the top no folder is open yet, so -1 stands for "use the path" and maps to AT_FDCWD. That keeps one code path for the top item and the items below it. The paths still travel along for messages and failures, which have to name items in raw bytes.

For modes, creating the file with the source's mode is right only when the destination hands that mode back unchanged. A umask, a default ACL or a set-group folder each changes it. Instead of always fixing up afterwards, I want to check once what a file created beside the destination really gets: owner, group, and whether the requested mode survives. I also cache the umask and the destination device. After that, fix-ups happen only where they are needed. copyXattrs should report whether it set any attribute. Probably a copied ACL can change the mode again, so the mode needs reapplying after it. How copyFile orders these steps still needs a careful look.

There are edge cases. A file that shrinks during the copy has to end at what was written unless it ends in a hole, so copyRange now tracks how far it wrote. Small files up to the new size limit with no hole are read and written whole. Small files that do have holes must still keep them. Set-uid bits must survive the ownership fix-up.

The tests should copy files with modes 0644, 0755, 0444, 0664, 04755 and 0600. They should run under umask 027 and under umask 0, into a plain folder, a folder with a default ACL that grants only the owner, and, as root, a set-group folder. Every copy should keep its mode, group and contents. A second test should copy between /dev/shm and a disk and check that the kernel copy is refused there but still used within one file system, and that sparse small files keep their holes.